The input reader now parses row lines in chunks, possibly on several threads, so tests need an easy way to check that reading a file this way gives exactly what reading it whole on one thread gives. Today the test helpers can only pull single rows out of a table, which makes such comparisons long and their failures hard to read. We want one readable text of everything a read produces, for any thread count and chunk size: the tables with their columns and rows, optionally where row blocks begin, each table's notes, and any refusal.

The helpers here build tables by hand (set_table) and read back single rows (row_values), but nothing drives read_tables end to end from a file. read_tables now takes a thread count, a ReadNotes pointer and a chunk size, and each chunk's rows go into blocks of their own. The claim to test is that the chunk size and thread count change nothing a caller can see, and that the first fault is reported at the line a line-by-line read would meet it. Comparing whole text renderings is the simplest way to state that: two strings, and a mismatch prints readably.

So I open the path into an InputFile, read into a fresh Store under its own MemoryGuard, and describe every table: name and typed columns, then each row with every value wrapped in angle brackets so empty values and embedded commas stay visible. Block boundaries must be optional, because they legitimately differ with chunk size; without them the text should match across settings, and with them a test can check that small chunks really split a table. After the tables come one line per TableNotes, giving the header line and the count and first line of short, blank, header-like and spreadsheet rows. A failed read ends the text with either "unreadable" or the refusal's line and text. Tables read before the refusal are still described, since the store keeps them. A file that will not open gives "not opened" rather than failing silently.

Tests should pin that 1 thread with ROW_CHUNK_BYTES and several threads with tiny chunks produce the same text, notes and refusal line, including inputs with faults late in the file.